When records from the archive are read back as a dataset and span several meters, the serial number comes out as "*". The same happens to the user when the records come from several users. The dataset is also dated by the day it was read back. The document, and any file saved from it, should name every meter and be dated by the last measurement. Otherwise it misstates where and when the data was taken.

Today ArchiveQuery::DatasetOf walks the records and keeps the serial while every record shares it. On the first difference it switches to the placeholder "*", and it treats the user the same way. It leaves curDate alone. The archive window then stamps it with QDateTime::currentDateTime() before opening the document. A saved file therefore claims either one meter or none, and it carries the wrong date. I want DatasetOf to take the distinct serials and users from a summary of the records, join them with ", ", and set curDate to the last measurement when that time is valid. The window then hands over the dataset along with the archive name and the records, and it no longer overwrites the date. A summary built from the records also gives the document its period and count for the header. That is cleaner than patching the loop.

The engine test for one model with meters S1 and S2 should pin the serial to "S1, S2" and not to "*". It should keep the single user "Hélène" as is. It should also pin curDate to the last record's time, 2024-03-05 08:15, rather than anything near now. I'm also renaming the test so its name says every meter is named.